The artwork catalogue now holds each picture at more than one scale, but the review sheets have not kept up. The contact sheet lists every picture together, whatever its scale, and the design zoom sheet only knows the 1x face files. Reviewers need a contact sheet and a design zoom sheet for one chosen scale. The high-resolution art should show at its true pixels, and a design at any scale should zoom to the same size with its layout overlay still lined up. Without this, the 2x art cannot be checked side by side the way the 1x art is.

Today `contactSheet` walks every item in the catalogue and tiles it. Then it adds a mock of the settings window and the light and dark desktop versions of every `designs/` item. `settingsMock` fetches its parts with `c.at(path)`, and `designZoom` builds `designs/D_Pic%1.png` for each design type. It zooms that picture four times and draws the layout at factor 4. With scaled art in the catalogue, the contact sheet would mix 1x and 2x items, and the settings mock and zoom would only ever show 1x.

My plan is to pass a `scale` into `contactSheet`, `designZoom` and `settingsMock`, and to filter on it. Only items whose `item.scale` equals the requested scale go on the contact sheet and into the desktop versions. The settings mock fetches each part with `c.at(path, scale)`, so it is assembled from art of one scale. For the zoom sheet I build the path with `artwork::atScale`, so the presence check against `item.path` matches the scaled file name.

The trap is the device pixel ratio. Scaled images probably carry a ratio above 1, and the other generators now create scaled canvases that way. `QPainter::drawImage` honours the ratio, so a 2x tile would be drawn at its logical size and lose exactly the detail under review. I add a small helper that copies an image and sets its ratio back to 1, and I apply it to every tile, to the settings mock, and to the images given to `onDesktop` and `zoomed`. The sheet canvas in `layOut` is asked for explicitly at scale 1, now that `filledCanvas` takes a scale. Resampling the 2x art down is the other route the code suggests, but it would defeat the purpose.

For the zoom sheet I want every scale to come out the same size, so that `drawLayout`, which still works in logical coordinates times `factor`, lines up. So I zoom by `factor / scale` instead of `factor`. A 2x picture enlarged twice has the same pixel size as a 1x picture enlarged four times, and the overlay fits both. The tile label reports the real enlargement, `factor / scale`. This relies on the scale dividing 4 evenly. Scales 1 and 2, which are probably all that exist, are fine.

Other places have to follow. The design preview and the readout drawing need a scale parameter, and so does the generator for the strip, bell and preview face. `Catalogue::at` needs to accept a scale. Whatever calls `contactSheet` and `designZoom` must now pass a scale, probably once per supported scale, and must name its outputs so that the sheets do not overwrite each other. I still need to check those callers.

A test should pin down three things. A contact sheet at 2x contains only 2x items, with each tile's pixel size equal to the source image's pixel size. A design zoom sheet has the same dimensions at 1x and 2x. The layout overlay lands on the same pixels at both scales. It is also worth checking that the returned sheets have a device pixel ratio of 1, so that viewers show them pixel for pixel.